Loading a catalogue is fragile. A missing dictionary.global breaks more than the typing hints. A failed load can leave the window half set up, and the error does not say which file could not be opened. A malformed table record can leave stale columns behind, or make the grid allocate without bound. Loads should fail cleanly, say which file is at fault, and refuse absurd table layouts.

Today the creation reads files while it is still making its lists and starting values. So a missing dictionary.global can leave later state unset, and the damage goes beyond the typing hints. I move all list and value creation ahead of any file read. A failed catalogue load should leave the window on the start page with the command rules applied. The start-up step should not run. The error itself needs the path, so I route file opening through ResetTextFile, which raises the input/output error with ": " and the path appended. I use this helper instead of wrapping each open site by hand, so that every caller reports the same way.

For table records I bound the layout before the grid sees it. MaxTableColumns is 256 and MaxColumnWidth is 10000 pixels either way, and anything beyond raises EConvertError. This stops a broken record from allocating without bound or overflowing the width sums. A record with zero columns must still clear the previous table rather than being refused. Tests should pin down four things: exactly 256 columns is accepted and 257 is rejected, widths of ±10000 are accepted and ±10001 are rejected, an empty-column record clears the old table, and a missing file's error names its path.